The Matrix-1000 keeps no patch names. Every patch it sends, whether in a bank dump or a single download, carries a placeholder such as "BNK0: 12". The editor then shows those placeholders in the bank grid and the window caption, so users cannot tell their patches apart. When the user's patch library knows a patch's content, its real name should appear instead, held the way the instrument can hold it. Unknown content should keep its placeholder.

Today the receiver unpacks each block and raises Matrix-6 six-bit names. Then it hands the name bytes straight to the bank cell, or for a single patch to the caption, so a Matrix-1000 placeholder passes through untouched. I'll add a step that runs after unpacking. If the first kPatchNameLength bytes look like a placeholder, it asks the host's knownName with the whole record and the entry number, -1 for the editor's download. It writes the returned name into the record after running it through normaliseName, so case and length match what the instrument can hold. Checking for the placeholder first means Matrix-6 patches, which have real names, never trigger a lookup. I'm not adding a model switch for that. In the bank path I only ask when unpacking returned Ok, so a record that failed its checksum isn't renamed from corrupt data. In the single-patch path the lookup sits in the success branch before initControls and the caption, so the caption shows the library's name.

A test should pin down several things. Bank cells and records take the library's name, uppercased and padded or cut to length. Unknown content keeps its placeholder. The data bytes stay unchanged. Every entry is asked about once. The editor download asks with -1. A Matrix-6 bank never asks. The virtual instrument has to stamp placeholders for this, so the existing round-trip comparisons probably need to ignore name bytes.